The dot grid class owns the canvas mode, the 1024×768 size limits and the round-to-8 rule, and it also decodes pictures. Other code, such as batch runs and the window's shared command handling, needs these without depending on the grid. The rounding also goes wrong for sizes near INT_MAX. The grid should go back to only holding and changing dots.

Today CDotGrid declares the TextMode/ImageMode enum, kMaxWidth 1024 and kMaxHeight 768, and a static RoundAndClamp. That function computes (v + 7) / 8 * 8, which overflows for values close to INT_MAX. ReplaceWithPicture decodes 24-bit BGR bottom-up rows padded to 4 bytes. It rounds and clamps the size, hangs the picture from the top, and normalizes the result to the palette. So the grid knows about picture files and the new-canvas rules, even though callers such as the batch runner and the new dialog want those rules on their own. I want to move the mode enum, the limits and the rounding into a small base header that the grid includes. Rotate then clamps against the shared limits. Picture loading moves out of the grid, probably next to the open command that both the window and the batch runner will call. The exact place still needs a look.

The rounding must clamp before it rounds up, so that huge inputs never overflow. Create, Resize, Mirror and Flip stay on the grid as they are. Tests switch from CDotGrid::TextMode and CDotGrid::ImageMode to the unscoped mode names. They should pin the rounding at block boundaries (8, 9, 1017, 1024, 769) and at the extremes, with INT_MAX clamping to the limit and INT_MIN giving 8. The grid tests' picture-building helper goes away along with ReplaceWithPicture.